The list of string-table groups that the set-up's override records may replace spells out the set-up-value and checksum groups as bare numbers. Other code now names these groups in one shared place. The list should use those same definitions so the two cannot drift apart.

Today kOverridableGroups is a literal array: 340, 648, 381 through 390, 1036, 1038 and 1041. Elsewhere the set-up values and their checksum are being given names in the numbers header: the group, the checksum group and index, and the password-hash and run-variability positions. The loader that checks the checksum and the flow that saves the store will both read through those names. If the override list keeps its own copies, a later renumbering in one place would quietly stop override records from replacing the set-up values or their checksum. The checksum check would then reject the set-up.

So I replace the last two literals with parameter::kChecksumGroup and parameter::kGroup and include the parameters header. I also say in the comment that the list includes these groups. The rest of the list stays literal, since nothing names those groups yet. I still need to confirm that the two names equal 1038 and 1041 as they stood, so that which groups the list covers does not change. The list is probably a membership check, so position should not matter, but I will check how it is read. A test should pin down that override records for the set-up-value group and the checksum group still replace the table's texts, and that a loaded set-up still passes its checksum.